The program's own user manual ships under the long legacy name that sites use for their own editions, and an installed build looks for it in the data folder. The manual that comes with the program should get a name of its own and install with the documentation. A site's edition in the working folder should still be found first under the old name.

Right now kManualName is one name, "Software use manual cam programmer X9K31.pdf", used for both places. ManualPath checks the working folder first, then falls back to FindProgramFile: beside the executable, then the installed data folder. That ties the shipped manual to the legacy site name and puts a document among the data. I'll split the name in two. kSiteManualName keeps the old name so existing site editions still win, and kManualName becomes "camdesk-manual.pdf" for the shipped file. Renaming only the shipped file keeps existing sites working with no change on their side.

For the installed location, FindProgramFile gains an InstalledFolder argument (Data or Doc), with Data as the default. The language-script lookup stays as it is, and the manual's lookup probably needs to pass Doc. An installed lookup now needs both CAMDESK_DATADIR and CAMDESK_DOCDIR defined, so the build probably has to define the doc one. The existing test should write the site copy under kSiteManualName and the shipped copy under kManualName. It then checks that "" comes back with neither present, that the shipped copy is found alone, and that the site edition wins once both exist.